The resources test does two jobs. It checks that the icons and the About picture in the executable draw pixel for pixel like their text sources in res/art. It also checks that the embedded restart program matches the built one byte for byte. That second check belongs to the place where the restart program is written out, so this test should cover only the pictures. A picture that draws wrongly should also produce one failure per image, and that failure should say how many pixels differ, not split the problem across two separate checks.

Right now `main` loads the executable as a data file and finds the `IDR_RESTART_PROGRAM` resource of type "EXE". It copies the resource into a string and compares it with the file at `RESTART_IMAGE`, which it reads through a local `ReadFile` helper. After that it walks the image table and compares expected against drawn pixels. For each image it makes two `CHECK_EQ` calls: one on the source's pixel count against `width * height`, and one on the number of wrong pixels against zero.

The restart-program comparison is meant to happen where that program is written, so I am dropping it here. I still need to confirm that the other place really compares it byte for byte. Otherwise the coverage just disappears. Once that check is gone, the only remaining user of `ReadFile` is `Expected`. It reads a text source that is parsed as a stream anyway, so opening it directly with `std::ifstream` is simpler than going through a string. I am removing the helper and updating the header comment to say what the test now covers and where the restart program is checked instead. The `LICHTAUS_EXE` load stays, because `Drawn` needs the module. The build definitions that pass `RESTART_IMAGE` to this test are probably no longer needed, and I will look at them.

For the pixel check, I am folding both conditions into a single `CHECK`. It requires that the expected size equals `width * height` and that `wrong` is zero. The message puts the wrong-pixel count next to the source name, so each image reports at most one failure and says how far off it is. The counting loop still stops at the shorter of `expected` and `drawn`. A source with the wrong number of pixels still fails the combined condition even if the overlapping pixels all match. The message then shows only the wrong-pixel count, not the size difference.

The test should keep pinning the per-image comparison exactly. A source of the wrong size must fail, and any differing pixel must fail with its count in the message. The pass/fail summary line and the return value, both based on `test::failures`, stay as they are.